Today a connection that an earlier run lost, such as a dropped or hung server, is only reopened before the next run starts. If the server goes away in between, configuring the module fails and START just reports a bad library call. When the library says the connection is gone, setup should reopen the module and configure it once more, so that the run can still start.

Right now PlanAcquisition returns only a report string. The set-up cannot tell a wrong setting, a wiring fault or a conversion error apart from a library call that failed because the server connection is gone. ReopenLostModule covers only a connection already known to be lost from an earlier run. I give PlanAcquisition an optional failedStatus out-pointer. It is reset to QVX_OK on entry, and a small lambda records the status of each QVXM call (Stop, FillISrcCode, FillFilterParams, FillSyncFreqDiv, SetADC, DataStatusInit, InitMeasParams) as it is checked. I also rename the local TQVXMDataStatus to dataStatus so it no longer clashes with the word status.

With IsConnectionLost(status) and a more general ReopenModule, which closes the record and opens the selected module again, SetupAcquisition can reopen and plan a second time, but only once. I prefer that to parsing report text or retrying on every failure, because a wiring or rate error must not loop. Tests should check that a lost connection gets exactly one reopen and replan, that other failures pass their report straight through, and that failedStatus stays QVX_OK when nothing fails.